The source-map fuzz target checks the rewritten app.js and its map by reading each line through the line list's indexed access. That gives the stored form of a line. For files held as ANSI bytes, such as Windows-1252, the stored form is not the text, so the checks compare the wrong things. The map's JSON, marker source names and rewritten lines all need comparing as text. The target should read every loaded file as text plus its encoding and check that, whatever form the list uses internally. The other line-list tests and fuzzers are moving the same way.

Right now the fuzzer loads the file before the run into a `LineList` named `before`. After the run it loads app.js and app.map into further lists through `Load`. Every line check goes through `Count()` and `Get(i)`: the reference search, the line-for-line comparison after the optional reference line, the JSON text built from the map, and the walk that pairs each js line with its mappings group. `Get` returns the line as the list stores it. For a Windows-1252 file that is the raw byte, not UTF-8. The line-list test I am updating alongside shows this: after a prepend, the euro sign is stored as `\x80`, but reading the lines as text gives `\xE2\x82\xAC`.

That storage form leaks into the fuzzer's checks. The map JSON is assembled from stored bytes, so a non-ASCII source name in an ANSI map is not UTF-8 when the JSON reader sees it. `ReferenceMarker` also runs on stored bytes. The oracle ends up depending on the list's representation rather than on what the files say. The scanner in the tool is also moving to walking lines with `ForEachLine` and getting text. The other fuzzer and the unit tests are switching to collecting lines through `ForEachLine` as well. I want the fuzzer to do the same, so `Get`, `Decoded` and `holds_ansi_bytes` stop being part of what the checks rely on.

I could call a decoding helper on each `Get` result. That keeps the representation question inside the fuzzer, and it is exactly the coupling I am removing. A cleaner fit is to load each file once into a small value holding a `std::vector<std::string>` of text lines and the optional `TextEncoding`. The checks then compare plain strings and encodings. `Load` returns that value. A `Lines` helper fills the vector from `ForEachLine`, matching the helper the other fuzzer gets.

For the file read before the run, I still need the try/catch that sets `decodable`. So I keep a `before_list`, let it fail quietly, and build `before` from it afterwards. An undecodable input leaves the list as it was: probably no lines and no encoding, which is what the old code compared against too. Indices become `std::size_t` throughout. That removes the cast in the group-count check, and the groups index no longer needs converting. The lookup `js.lines[i + added]` relies on the preceding line-count `Check` having stopped the run on a mismatch. I should confirm that `Check` aborts rather than continues, as I believe it does. The encoding comparisons move from method calls to comparing the stored optionals directly.

The reference-line check compares against an ASCII string, so it behaves the same under either form. The line-by-line equality is the one that now really means "same text". JSON parsing now always sees UTF-8, so source names and the `sources` array can be compared meaningfully for ANSI inputs. Nothing else in the file should need the list itself any more. I still need to check the marker-walk section past the group loop for remaining `js.Get` or `Count()` uses.

The fuzzer is its own test. Seeds with Windows-1252 high bytes, both in plain lines and inside marker source names, should pass the rewritten-line, encoding and JSON checks. The same seeds with a UTF-8 BOM, UTF-16LE and UTF-16BE marks should pass unchanged. An undecodable input should still exercise the failure path without tripping the line-count check.